The service-log test file has its own private helper that redirects standard error to a temporary file. Other controller tests now also need to check what gets written to standard error, for example the warning when paired devices fail to save. The helper should be shared rather than copied into each test file.

Today this test file defines StandardErrorCapture in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves a duplicate of STDERR_FILENO, and dup2s the temp file over it. On destruction it restores the saved descriptor. Its text() method flushes stderr and reads the file back. The controller tests that handle unreadable or unsaveable paired-devices files now include StandardErrorCapture.hpp from TestSupport. They probably use it to assert on the "Could not save paired devices" line, so a second copy would drift.

I'll move the class unchanged into the shared TestSupport header, next to ControllerFixture. Then I'll include it here and drop the local definition along with the QTemporaryFile include, which nothing else here needs. The helper probably still needs its unistd and Qt file headers inside the shared header, so that needs a look. This test's behaviour should stay the same. It still captures start-up and pairing log lines, and it still checks that no secrets appear in them. The build also has to pick up the new header, if it lists test sources.